The shadow shader callback can already tell which uniforms it set successfully, but not which values it set them to, or for which shader program. Tests that need to check, for example, that the right cascade index, texture unit or two-layer flag reached the receiver shader can only compare rendered pixels. I want an opt-in way to read back the last values set for each uniform, per program (depth, transparent depth, color, receiver, two-layer receiver), with integers reported as floats. It should be off by default, because keeping values costs work on every draw.

Today the callback sends every constant through setVertex or setPixel, or, for uHas2TCoords, directly through services->setVertexShaderConstant. Each of these calls record, and record keeps only the uniform's name and whether the set succeeded. The values are thrown away, and so is the shader they were meant for. OnSetConstants already chooses its work from the pass (ESP_DEPTH, ESP_DEPTH_TRANS, ESP_COLOR) and from userData == 4 for the two-layer receiver. That means the program identity is known at that point, but nothing stores it.

My plan is to set a programName string from those same conditions at the start of OnSetConstants. A recordValues helper then copies the values into a map keyed by "program.name", and a getter returns a pointer to the stored vector, or null when the uniform was never set. I use a const char* for programName because it only ever points at string literals. I key the map with one joined string rather than a nested map, which keeps the lookup simple. The integer overload of setPixel and the direct uHas2TCoords call convert to f32 before recording, so every value has the same type. The uHas2TCoords path needs its own recordValues call because it skips the setVertex and setPixel wrappers.

Keeping values is guarded by a keepValues flag that defaults to false. Turning it on or off through keepSetValues also clears the map, so values from earlier draws do not leak into a new check. I store values whether or not the set succeeded, because the question is what the callback tried to send, and record already tracks failures separately. Values are overwritten on each draw, so a test sees the last draw of each program. A test should turn keeping on, render one frame with a two-layer receiver, and check that the receiver2Layer entry for uShadowMap is 2. It should also check that a uniform that was never set comes back null.